In the CommandArgs constructor, the variable for the flag found during parsing is called `spec`, while the surrounding code talks about flags (`flags`, `flags_`, the "Flag '...'" messages). The loop should read consistently. Parsing behaviour and every error message must stay exactly the same.

For each written flag, the constructor calls findFlag with the text after its first character. It throws "Invalid flag" if nothing matches, and "can only be used once." if the flag is not multiUse and has(longName) is already true. It takes a count of zero in queryMode, otherwise argCount, and checks that count against the arguments that remain. It then collects that many values and stores them in flags_ under longName. All of this goes through a local pointer named `spec`, which sits oddly next to the `flags` parameter and the messages. I rename it to `flag` only inside the loop body. I leave the FlagSpec type and the `flags` parameter alone, because renaming those would touch other code for no gain.

This is purely a name change. The conditions, the count bound and the message text stay as they are. The pointer is scoped to the loop body, so nothing after the loop depends on the old name, but I still need to check that `flag` does not shadow anything else in the constructor. The existing tests for invalid flags, repeated single-use flags, too few arguments and queryMode should still pass unchanged. They should pin down the exact error strings.